Loading large .dat point files is slower than it needs to be. For each point, the reader parses the time line and the value line through the general line path. Each refill also removes consumed bytes from the front of the buffer. The point parser wants to look ahead at the unread bytes directly and parse the usual forms quickly, while keeping the buffer warm and stable.

Right now `fill()` discards consumed bytes with `buf_.remove(0, pos_)`, then grows the buffer by `kChunk` and reads into the tail. That `remove` may reallocate or shuffle the QByteArray, and the buffer is never reserved up front. So each refill can move the data, which costs cache warmth. I'm replacing it with a `memmove` of the unread tail to the front, then `resize(old)`. I compute `old` as `buf_.size() - pos_` before compacting, so the later `resize(old + kChunk)` and the read offset stay correct. I also reserve `2 * kChunk` in the file constructor, so the compacted remainder plus one chunk should fit without growing. That holds as long as lines stay short.

The point parser needs a peek that doesn't consume anything, so I'm adding `buffered(atLeast)`. It keeps calling `fill()` until at least `atLeast` unread bytes are available or EOF is hit, then returns a view of everything from `pos_` to the end. Near EOF it can return fewer bytes, and callers must bound-check against that. The in-memory constructor sets `eof_` true, so there it returns the whole remainder at once. The returned view is invalidated by the next fill. Tests should cover chunk boundaries that fall mid-line, short tails at EOF, and CRLF versus LF input.